The peer-owner lookup can name the wrong user. When a client on another machine connects from a port that one of our own sockets is listening on (every address, as sshd or a dispatcher does), the kernel's exact lookup finds no matching connection and falls back to that local listener. We then report the listener's owner as the peer's owner, so a remote client passes for a local user. The lookup should give an owner only when it finds the connection itself, with both of its addresses and ports. Otherwise it should fail as "not found", and the header comment should say so.

Today TcpPeerOwner builds an inet_diag_req_v2 with the peer as source and our local end as destination, and sets idiag_states to ~0u. DiagSocket returns the uid of the first inet_diag_msg that comes back, rejecting it only when idiag_inode is 0. Nothing checks that the reply is the socket we asked about. For an exact lookup that matches no connection, the kernel can answer with a listening socket bound to the asked port. If a remote host binds its source port to the number of one of our wildcard listeners, we get that listener's inode and uid back and accept it.

Narrowing idiag_states to 1u << TCP_ESTABLISHED is the obvious step, and I'll make it because it states what we want. I don't think it is enough on its own, though, because the exact lookup probably doesn't filter by state the way a dump does. So I'll also check the reply itself, in a helper AnswersExactly. It requires idiag_state to be TCP_ESTABLISHED, and both ends of the reply, address and port, to equal the ends we asked about. The check runs after the inode check, so a closed socket still gets its own message. A mismatch fails with NotFound, which callers already treat as "cannot tell" rather than as an internal error. The new constant means including netinet/tcp.h.

The comparison has a catch. The query family comes from QueryFamily(peer), and the kernel may answer in the other family: a dual-stack socket reports AF_INET6 with an IPv4-mapped address, while we may have asked in AF_INET, or the other way round. So I normalise each end into a small End value. An IPv4-mapped address becomes the IPv4 address in the first word, a plain IPv4 address keeps only addr[0], and a true IPv6 address stays whole. The remaining words start at zero, so a defaulted operator== can compare whole values. Ports stay in network order on both sides, so they compare directly.

The header comment for PeerOwner should say that only a connected socket whose two ends match exactly answers, and that the kernel naming another socket, such as a listener on the peer's port, is a failure. The test has to reproduce the fallback with a real remote address, since loopback won't show it. I'll unshare a network namespace, put a second host in its own namespace joined by a veth pair, and open two wildcard listeners here, the served one and another. The far host then connects to the served port from the other listener's port, from the served port itself, and from an ephemeral port. In each case PeerOwner must fail as not found and never return the listener's uid. The existing same-user and other-user tests should keep passing.